Showing a cell's text is slower than it should be for the most common cells. Numbers in General and dates in short numeric formats are written into a scratch buffer and then copied into a string, and only General takes the fast route at all. Dated cells always go through the slower formatting call. We want most numbers and short dates to become their displayed string with no extra copy and no extra call. The text they show must not change.

Today displayText handles only General numbers inline. writeGeneralFixed writes up to 24 bytes into a kShortTextLength stack buffer, and shortText copies it into a string. Everything else, short dates included, goes through formattedText and renderShort, and then through the same copy. The point is the copy itself. The string has to wait for the many small stores that wrote the digits before it can move them. Writing directly into a string's own storage (15 bytes) avoids that wait.

My plan is to size every in-place writer to that storage. I will add kInPlaceTextLength = 15. writeGeneralFixed must never write past it. The nine-decimal block write stays only when p + 9 fits, and large whole parts get their few decimals written exactly. Its comment changes from 24 bytes to kInPlaceTextLength. I will split the rarer path out as a noinline function so the common path keeps a lean frame. I will add NumberFormat::renderInPlace for General and for fixed-width date fields whose text fits. writeDatePicture then needs to copy only 15 template bytes for short pictures, or it would overrun a 15-byte string. displayText becomes: make a 15-byte string, try writeInPlace, resize on success, and fall back to formattedText otherwise. shortText goes away, and formattedText builds its string directly.

Tests should pin down the limits. They should cover the largest whole parts below 1e11 with decimals, negatives, pictures exactly 15 bytes long and ones just longer, and fallbacks that return nullptr. Each case must produce the same text as appendDisplayText.